Closing an editor window that now builds its own side pane and symbol panes can crash. When the window is torn down, the symbol list's control is destroyed first and takes its browser object with it. The panes then release that browser a second time. Closing a project's editor window must not touch a browser that is already gone.

Right now TSymbolPane::Release and TSymbolBrowserPane::Release call browser->Release() whenever browser is non-null, then clear it and go on with their own teardown. Once the editor window creates the side pane and symbol panes itself, those panes are torn down along with the window. The list control is disposed before the pane, and it destroys the browser object, so the stored pointer dangles. Setting the pointer to nullptr from the control's side would mean wiring the control back to the pane. A smaller fix is to check that the browser is still live before releasing it, with TBrowser::IsLive. That check probably needs a registry of live browsers in TBrowser, which I still need to confirm or add.

The other steps stay as they are: browser is always reset, the compiler is freed, the menus are released, and TPane::Release still runs. A test should open a project's editor window with the symbol pane turned on, then close it, and pin that the browser is released exactly once with no crash. A second case should release a pane whose browser is still live and check that the browser is still released normally.